Three small things trip up someone who is new to the main window. The Edit menu labels Undo and Redo with Alt+Backspace and Shift+Alt+Backspace, although Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work too. It should show the keys people know from every other desktop program. A newly opened document appears as a small sub-window even when it is the only document or sits beside one that fills the main window. It should fill the window in those cases. The Open dialog starts in no particular folder. It should start in the folder of the active document, where related files usually are.

Undo and Redo already carry both sets of keys through `setShortcuts`, but the program's own Alt+Backspace keys come first in each list. Qt treats the first entry of an action's shortcut list as its primary shortcut, and that is what the menu displays. So the fix is only to reorder the lists: Ctrl+Z ahead of Alt+Backspace, and Ctrl+Y, Ctrl+Shift+Z ahead of Shift+Alt+Backspace. Every key keeps working. The existing test that compares the shortcut lists has to take the new order. The test that checks each action's key should now expect Ctrl+Z and Ctrl+Y, which probably compares against `shortcut()`, the first entry. I'll put the reason in the comment, because the order looks arbitrary otherwise.

In `CreateDocumentWindow`, `Sub->show()` always opens the document at its own size. I want it maximized in two cases. The first is when it is the only sub-window: at that point `subWindowList()` already contains Sub, so the count to check is one. The second is when the active sub-window is some other window that is maximized. Sub is added before this check, so `activeSubWindow()` could in principle already be Sub. I guard for that, and for a null active window. In every other case the plain `show()` stays, so someone who has arranged windows by hand keeps that layout. `setActiveSubWindow(Sub)` still follows either way.

For `OpenDocument`, the dialog's directory argument is an empty QString today. I'll take `ActiveDocumentWindow()`'s `FileName()`. If it is non-empty and has a parent path, I pass that parent folder to the dialog. With no active document, or an unsaved one with an empty name, the folder stays empty and Qt picks its usual default. Going through `std::filesystem::path` handles a bare file name without a parent path cleanly. I should check that `<filesystem>` is already included in this file.

Tests should pin down the new shortcut order and the primary key in both existing tests. They should also check that the first document opens maximized and that the next one does too while the first is maximized. A test that the Open dialog starts in the active document's folder would be worth having, probably by intercepting the dialog in the fixture.